The simulated Arena camera keeps its own private copy of the pixel format table and the conversion routine (demosaicing and rescaling). Another platform's image factory needs the same layouts and conversions. Two copies would drift apart, so both should use one shared definition and give identical pixel output for every format.

Today this header declares its own FormatInfo struct, with fields for code, name, bitsPerPixel, channels, sampleBits and bayer. It also declares FindFormat by code and ConvertPixels, which demosaics RGGB bilinearly or rescales into the target layout. These live in ArenaSim::detail, so SimImage and the rest of the simulator depend on them there. The other platform's image factory needs the same knowledge. Rather than copy it, I'm moving the struct and both functions into a shared header, pixelFormats.h, under the ArenaPixels namespace. I'm also leaving using-declarations in ArenaSim::detail. That way existing unqualified uses of FormatInfo, FindFormat and ConvertPixels keep compiling without touching every call site.

Beyond this header, the definitions of FindFormat, ConvertPixels and the format table probably live in a simulator source file. They have to move into a shared source that both platforms build, and the old definitions in ArenaSim::detail must go, or linking breaks or the copies diverge. The build setup also needs a look so the shared file is compiled once. A test should pin down that FindFormat returns the same entries as before and returns null for unknown codes. It should also check that ConvertPixels output stays byte-identical for the packed 12-bit, Bayer and RGB cases.